Pages send their mouse actions to the panel loop without waiting for a reply, so a click's press and release are never a round trip apart. Holding the battery switch past 100 ms makes it repeat, which is why they can't be. Because of this, actions can arrive out of order. Today the loop handles them as they come, and a release that overtakes its press breaks the click. Each page's actions should be handled in the order of their ids. A missing action should not stall the page forever. Frames should acknowledge the latest handled action for each page separately.

Today `mouse` takes an action, a position and an id and queues the action. The state keeps one `ack` counter and a `published_ack`. A frame is built when something changed or when `ack` moved past `published_ack`, and every frame carries `ack`. Nothing orders the actions. If a page's "up" overtakes its "down", the loop handles the release first, and the gauge sees nonsense. A single counter also can't tell two pages apart, because one page's ids would mix with the other's.

I'll let a page name itself with a client key, passed through from the HTTP handler. I'll keep a queue per client that counts ids from 1. Actions that arrive early wait until the one with the next id is there, and then the waiting ones drain in order. Making the page wait for each answer would avoid reordering, but it would bring back the round-trip delay between press and release, so that's out. A lost action must not block the page for good. So a periodic late drain gives up on a gap once the action behind it has waited longer than `kMouseGapSeconds`, and then carries on. Ids below `next` are dropped, whether they are duplicates or arrive after being given up on. Without a client key an action is handled at once, as before, and acknowledged under the empty key. The frame's single `ack` becomes an `acks` map from client to latest handled id. It is present only when something was handled since the last frame, and it is cleared once published. That also replaces the `ack == published_ack` test in deciding whether a frame is needed. The header comment describing frames needs updating too.

The existing test changes to read `acks[""]`, and I'll rename it since ordering is no longer what it checks. A new test sends "up" id 2 and "move" id 3 for one page, waits, and checks that no frame has `acks`. Then it sends "down" id 1 and expects `acks` to be exactly {page: 3}. Next it sends id 5 alone and expects {page: 5} no sooner than `kMouseGapSeconds` after sending. Finally a second page sends ids 1 and 2 and gets its own count, {other: 2}.

I still need to check where `drain_late` gets called from the loop's tick.